Cindara defines its own tables for the twelve output sources and the four pulse-form generators. These are generic to any port with four pulse-form generators and duplicate what other applets need. Move them into the shared kit enumerations so they live in one place, with unchanged values and names.

Right now the Cindara header declares triggerOutputSourceEntries[12] and pulseGeneratorEntries[4] next to gainCorrectionModeEntries, and the source file defines them. The sources are Pulse Generator 0–3, Gnd, Vcc, the four negated generators and the input bypass pair. The generator table lists the four generators. Nothing in them is specific to Cindara. They describe any port with four pulse-form generators, so keeping them here invites copies in other applets. The shading gain modes do look Cindara-specific, so those stay.

I move both tables into the kit's shared enumerations. Every entry, value and identifier string stays identical, and the names make the "four generators" scope explicit. I then remove the Cindara declarations and definitions, point enumerationTables at the kit versions in the same slots, and trim the header comment. Other applets that keep their own copies probably deserve a look later. A test should confirm that the table order and every entry's name, value and identifier are unchanged.